The contracts window (TfZlecenia) exposes nearly everything publicly: its data sets, page and editor widgets, and state flags such as PrintVariant and ReturnToUid. The summaries window builds its print heading by reading qWykaz, qRachunki and PrintVariant directly, and the tests poke the same members. Any internal rework of the window therefore breaks code elsewhere. The window should offer only what outsiders actually need: the contract (and bill) that "Wydruk" would print, and a way to bring a given contract or bill into view. The tests should check behaviour through what the user sees.

Today `contractRow` in the summaries code checks that `qWykaz` has a current row. It reads UID, NrZlec, Rok and DataZlec. When `PrintVariant == 1` and `qRachunki` has a row, it also takes the bill's UID and DataRach. All of that depends on public members. Inside the window, `locateContract` wraps `LocateOrFirst`. Other spots, the delete return in `Nav0AfterClick` and the fallback in `SearchPerson`, call `qWykaz->locate` directly. I want to make the data sets, widgets and flags private. So the window itself has to answer "what would be printed". It should return plain values (uid, "NrZlec/Rok", date, bill uid, bill date), not hand out data sets.

I'll add a small value struct and a const query that returns nothing when the list is inactive or empty. The bill part is filled only when the bill print was asked and the bill set has a row, so an empty `billUid` means "the contract alone". The formatting of the heading stays in the summaries code. When the query yields nothing, `contractRow` still returns a default row, so the no-contract case behaves as before. I'm also replacing `locateContract` with `ShowContract`, plus a matching `ShowBill`. Both check `active()` before locating and return whether the row was found. Unlike `LocateOrFirst`, they don't jump to the first row on failure. Callers that relied on that fallback still need a look. The internal call sites switch to `ShowContract`, so they now also tolerate a closed data set.

Once the members go private, the tests can no longer read `PrintVariant` or data set fields. They have to find the navigator, grid, tabs and labelled edits through the widget tree. `printVariant()` in the tests should derive its answer from the new query. It gives -1 for no window or no contract, 1 only when a bill uid is present. Tests should pin down three cases: the heading with and without a bill, the empty-list case, and the delete-return and search fallbacks.